When the weekly schedule copy pauses on its question and another user changes an employee's fixed schedule during that wait, the summary wrongly says the employee has "no fixed schedule any more". It should say that another user changed the fixed schedule since it was shown, so users understand why nothing was copied.

In the test TheWeeklyCopyKeepsWhatAnotherUserChangedWhileItsQuestionWa…, another user changes data while the copy's yes/no question is open. After the answer, cmdCopy_Click reports 1 schedule copied, nothing copied for 1 employee, and 1 posted day kept. The reason given for the skipped employee is "no fixed schedule any more". That is misleading: the fixed schedule still exists, but another user changed it. The copy code probably sorts every mismatch between the shown and current fixed schedule into the "missing" case, so it never distinguishes "deleted" from "changed".

I want the copy logic to report "another user changed the fixed schedule since it was shown." when the schedule exists but differs from what was displayed, and to keep the old wording for a schedule that is truly gone. The test should pin the full summary text, including the "\r\n" separators and the counts, which stay as they are. I also need to look for a test where the fixed schedule really is deleted, to confirm it still expects the old reason.